Building the displacement list from a source map is slower than it needs to be. Every node read bumps the map's shared change counter, and that per-node step is a sizeable part of the walk. The list should build faster, and anything that checks the counter afterwards should still see that the data changed.

Today TakeHostNode, when m_mapDisp has a source, pulls each node with TakeFromSource and then calls DispChanged for every node it takes. The comment I am writing estimates that this per-node step on a shared counter costs about a tenth of the walk. Nothing reads the map's version while MakeDispDataList is looping over the attribute keys, so the intermediate bumps do no work. I'll drop the call from TakeHostNode and call DispChanged once in MakeDispDataList, after the loop and before FinishList.

A few edge cases need checking. Whether any other caller reaches TakeHostNode with a source and relies on the per-node bump still needs a look. Also, the single bump now fires even when no node was taken, or when the map has no source at all. That probably only costs an extra refresh. A test should pin down that the version differs after MakeDispDataList returns, and that the list contents are unchanged.